Editing a saved receipt voucher currently ignores supplier returns that point at its lines. A user can delete a line that a return was made against, or lower its quantity below what has already gone back to the supplier. Either way the return is left referring to a missing or too-small receipt line, and the stock figures stop adding up. Saving a modified voucher should refuse such edits. It should list every offending line, with its row and material and, for a cut line, the quantity already returned. Any other edit should save normally.

Today saveModified runs a posted check, fills the figures for each line through checkInto, and refuses an empty voucher. It then writes the lines back. Stored lines keep their IDs, lines without an ID are added, and stored lines that are no longer present are deleted. Nothing in that path looks at THD, where a return line records the receipt line it came from in RKID and its quantity in THSL. A return therefore survives while its receipt line disappears or shrinks under it.

I'll add a separate check, returnedLinesCheck, and call it right after the empty-voucher refusal, before any writing happens. It first queries the stored RKD lines for this system number and kind, ordered by ID. That order matches how the voucher displays them, so a running counter gives each line its stored row. For each line the query also returns the count of THD rows and their summed THSL. Only lines with at least one return go into a hash keyed by ID, along with their stored row, material code and returned quantity. I keep a separate vector of those IDs so the messages come out in row order rather than hash order. When no line has a return, the check returns an empty string and the save carries on as before.

Next I walk the filled figures and match each incoming line to a returned line by its id, skipping lines with an id of 0 or less. A matched line counts as kept. Its quantity is the one from the figures, which has already been converted from any conversion unit and rounded. I compare it against the returned sum passed through session_.roundQty, so both sides are rounded the same way before comparing. Any returned ID that never matched means that line was removed. This covers a user who deletes the line and types a fresh one without an ID in its place.

The check collects every problem into one string instead of stopping at the first, as the declaration comment promises. There are two messages. The removal message names the stored row, because the line no longer has a row in the edited voucher. The cut message names the line's current row and shows the returned quantity formatted with session_.QtyFormat. Both are public statics, so tests and callers can build the expected text. Equal to the returned quantity is allowed, since the comparison is strictly less-than. Lines that no return points at can still be deleted freely. The formatting needs NumberFormat and QHash includes, and the header gets the declarations and an updated saveModified comment.

A simpler route would be to refuse any edit at all once a return exists. That is too blunt: users legitimately change prices or add lines on a voucher that was rolled back from posting. Reusing lineGoneMessage was another option, but it tells the user to reopen the voucher, which does not explain this refusal.

The test should save two receipt lines and record two returns against the second, totalling 3.5. It should then refuse five edits: removing that line, cutting it to 3.49, moving it up a row and cutting it (the message must use the new row), cutting it via the conversion unit (10.47 at 3 per unit), and replacing it with an ID-less line. Each refusal must leave RKD untouched. Finally, keeping exactly 3.5 while dropping the unreturned first line should save, and that first line should then be gone.